Each benchmark program computes and prints its own min, median and max, and each does it a little differently. The import benchmark sorts a list and indexes the middle itself. The start-up benchmark has a private Median and Row. The link benchmark reads thread CPU time by hand. The result is duplicated code and rows that can drift in format. All benchmarks should summarise and report their runs one shared way.

Today the import timing in this benchmark collects up to five CLI import runs into a QList<double>. Only runs with a positive time are kept. It then sorts the list, takes element size()/2 as the median, compares that with the 60 ms limit, and prints a tab-separated row with first, middle and last through printf. The start-up benchmark repeats the same sort-and-index logic in its own Median and Row helpers. So I am moving both onto a shared benchstats header. Summarise takes a std::vector<double> and returns a stats value carrying median (and probably min and max). Report prints a row from a label, the stats and a note. Because of that, the container here becomes std::vector, and push_back replaces operator<<.

The empty check stays. Only successful runs are pushed, so all five can fail and the vector can be empty, and Summarise should not be relied on to handle that. The verdict still uses the median against kImportLimitMs. The note still reads "five runs, limit 60" or "OVER THE LIMIT", now built with QString::arg. One detail needs a check: arg(double) may format 60 differently from %.0f. The median definition has to stay upper-middle (size/2) so results match the old ones. A test should pin down Summarise's min, median and max for odd and even lengths, and the exact layout of the Report row. The starts list further down remains a QList for now and probably needs a look.